Looking up a key in a parsed profile goes through one hash table that holds every reachable section's keys together, with the section number mixed into the hash. For a large file that table is large. Building it and asking it hop around memory the size of the whole file, and every probe also has to compare section numbers. Look-ups within one section should touch only a small, nearby stretch of memory, whatever the size of the file. Building the index should behave the same way. Results must not change: first section of a name, first key of a name within it, and -1 when absent.

Right now buildIndex makes m_keySlots a single QList<Slot> sized by slotCount(m_entries.size()), a power of two starting at 16 and at least twice the entry count. Each entry of a reachable section is placed by keyHash(section, foldHash(name)), which XORs the name hash with the section number times 0x9E3779B9. The probe's `same` lambda must check both that the other entry's section matches and that the folded names are equal. findKey repeats that. So one section's keys end up scattered across a table spanning all entries. Walking a section's lines, or asking for many keys of one section, touches slots all over that table, and with a big file that means many pages. Every collision between sections also costs an extra comparison.

My plan is to give each reachable section its own open-addressed table and lay these out one after another in m_keySlots. Section gains keySlots, the offset where its table starts, and keySlotCount, its size. A first pass over m_sections assigns the offsets in order. The size is slotCount(endEntry - firstEntry) for reachable sections and 0 for the rest, so unreachable sections take no space. Because a section's table holds only its own keys, the hash can be plain foldHash(name) and `same` needs only the name comparison. The section check and keyHash both go away.

I keep one flat QList rather than a QList of per-section lists. A list per section would be one allocation per section and would scatter the tables across the heap. The flat layout keeps them contiguous and cheap to build. It does mean probe can no longer take a `const QList<Slot>&`, because the tables are sub-ranges. So probe takes a `const Slot*` and a size, masks with size - 1, and indexes the raw pointer. The section table calls it with constData() and size(). The header declaration changes to match, and the m_keySlots comment should say it now holds per-section tables.

The edge cases are in the sizing. slotCount needs a minimum size as a parameter. Sections keep 16 as the floor, but a per-section minimum of 16 would waste a lot of space when a file has many tiny sections, so keys use 1. A reachable section with no entries then gets a one-slot table, which is still a power of two and always has a free slot, so probe terminates. With more items, doubling until count is at least twice the items keeps each table at most half full, so probing always meets a free slot. Unreachable sections get keySlotCount 0. In buildIndex their entries are skipped by testing that count instead of `reachable`, and findKey must return -1 early for them, because probing a zero-size table would mask with -1 and read out of range. Section 0 is always reachable, so the nameless part always has a table.

Where the key table's memory comes from changes, but probing stays linear and entry.first keeps the same meaning: either the earlier entry with the same folded name in the same section, or the entry itself. Other users of m_keySlots or probe elsewhere in the file still need a check to be sure none of them assume the old single-table layout.

Tests should pin down a few things. Duplicate section names, where only the first section's keys can be found. Duplicate keys within a section, where the first one wins. The same key name in different sections, which must resolve independently. Case-insensitive matches. A section with no keys. A missing key returning -1. And a file large enough that many tables sit side by side, to check that no look-up strays into a neighbour's range.